After a playlist with tracks is open, opening a playlist that has no tracks leaves the track counter showing the earlier playlist's total instead of "Total: 0 Track". The count under the track list should always match the rows actually listed, whatever was open before. Otherwise the operator is told there are tracks when there are none. The newPLLReset test also needs updating, because the sleep-button storage it checks is changing shape.

The playlist page keeps a separate `noOfTrack` counter next to `trackListbox`. Many places write it: `fillTrackRow` sets it to `rowCount() - 1` before `addTrackDataToTrackListbox` adds one, the drop handler resets it, and delete processing assigns it too. `takePlaylistFile` then builds `TrackText` from that counter. When the opened playlist has no tracks, `fillTrackRow` never runs. The counter probably still holds the last playlist's value, so the label shows a stale total.

I'd rather drop the counter than patch one more reset into it. The list's row count is the truth: the label will read `trackListbox->rowCount()`, the number column will use `row + 1`, and the drop limit checks against `kMaxPlaylistTracks` will read the row count directly. That removes every assignment to `noOfTrack`. In the same pass, `sleepButArray` becomes a flat `QList<int>` sized by `PlaylistState::kSleepButtonSlots`. Only its first row of the old 41×65 grid was ever used. Collect and take now index it directly. Because of that, the newPLLReset snapshot can no longer compare a 2665 element count, so that entry goes. The deploy tests likewise check the visible "Files List"/"Local Port" labels rather than counters in `deployState()`.

The test should open a playlist with tracks, then write an empty `.pll` and open it. It should check that the title becomes "empty.pll - Marlow 2", that `trackListbox` has zero rows, and that `TrackText` reads "Total: 0 Track". Repeated resets should still give equal snapshots.